Rebuilding or building a whole track while its grid is on screen is far too slow. With a long track, the rebuild can take minutes, because the attached view reacts to every row and cell as it is written. Bulk rebuilds should leave the view's final state unchanged: merged cells, sizes and fixed rows and columns must come out right. They should run in time comparable to an unshown grid. Single edits must still show up immediately.

Today the grid model announces every change on its own. SetRowCount wraps each growth in beginInsertRows/endInsertRows, SetColCount does the same for columns and emits SpansChanged on shrink, and CellChanged emits dataChanged per cell. A build adds rows one by one and writes many cells. So a shown view gets a signal for each row and cell, and on each row insert it walks all its merged cells. The cost grows roughly with rows times merged cells. Batching is the fix. I want a nestable begin/end on the model: the outer begin calls beginResetModel, the final end calls endResetModel and emits SpansChanged and FixedChanged. In between, the per-row, per-column and per-cell notifications and ClearRow's span signal stay silent. An RAII guard keeps the pair balanced even when RebuildTrack throws. Nesting matters because WriteTrainRows may run inside a rebuild that already holds the guard. EndUpdate has to ignore an unmatched call. A reset is simpler than trying to coalesce insert ranges.

The view must also connect modelReset to ScheduleSync. Its Sync should return early while the model is updating, since a progress dialog can pump events mid-build. A test should build a shown track, rebuild it, and count signals: zero rowsInserted, zero dataChanged, one modelReset. After the rebuild, Updating must be false. Row count, spans and heights must be right once events run, and a later single edit must still emit dataChanged.